On X, leaving full screen for the window while the pointer is held still makes the game's drawn pointer appear somewhere other than where the real pointer is. A click made there before any move also lands at the wrong place. Once the pointer moves on in the window, everything lines up again. The drawn pointer and clicks should follow the real pointer right away, with no move needed. Tests that inject their own mouse events must still be taken at the places they give.

At present a mouse motion or button event's window coordinates go straight to SdlPointToClient. Those coordinates are where X says the pointer was on the window when it sent the event, and a button's position is SDL's last such position. When the window is being placed after leaving full screen, a crossing event can arrive while the window is still at an earlier place. That leaves a stale point, and the real pointer hasn't moved to correct it. The X helpers can already tell whether a window manager runs and where the pointer is on the root window. They cannot tell where it is on a given window.

Turning the root position from X11PointerPosition into window coordinates would need the window's origin, and the frame a window manager adds makes that unreliable. Instead I'll add X11PointerInWindow. It asks XQueryPointer against the SDL window's own X window and returns its window-relative position. To get that window, DisplayOf gains an optional out-parameter for the x11 window id, so existing callers don't change. XQueryPointer returns false when the pointer is on another screen, and then the caller keeps the event's own coordinates. Other video drivers get a stub that returns false.

On the event side, real events are re-asked. Injected ones must not be, or a test's chosen point would be replaced by wherever the real pointer sits. The injectors therefore mark their events with a distinct mouse id, and only events without it are re-asked. A screen test should leave full screen with the pointer still. It should check that the screenshots differ only around the drawn pointer tips, and that a click without a move opens the options screen where the pointer is.